The JSON report gives the octet counts of the "today", "forecast" and "since" groups as doubles. Large counts lose their last digits, and the forecast, which is the month so far scaled to the month's length, comes out with a fractional part, such as 10.5 octets. Consumers of the JSON expect exact whole numbers, as the daily and monthly grid rows already give. Every group's octets should be exact integers. The forecast should be rounded down, and every figure should be held at 2^63 − 1, like every other sum of records, even where the scaling passes what a double holds.

Today each group box is described by TotalsFigures, which holds its three texts and three octet counts. The counts are doubles, and the header comment admits that the forecast's are "not whole octets". The JSON test already reflects this: it checks the forecast's receivedOctets and sentOctets with EXPECT_NEAR against 3146478 and 8394, which only works while the numbers stay small. Grid rows are already stored as integers and held at the largest count, as RowTotalsHoldAtTheLargestCount pins down. The group figures are the odd ones out.

The cause is the type. A sum near 2^63 cannot pass through a double unchanged. The forecast multiplies by the month's length and divides by the days so far, so it carries a fraction and, near the top of the range, rounding errors. I will make the three fields std::uint64_t. Today and since are plain sums of records, so they only need the same saturating addition the rows use. The forecast is computed in integers and rounded down. Its texts keep showing the scaled figure itself, so the labels do not change. Holding everything at 2^63 − 1 also keeps the value inside what the JSON layer can write as a 64-bit integer.

The tricky part is the forecast arithmetic. Multiplying (2^62 + 1) by 30 overflows 64 bits before the division by 20, so the scaling probably needs a wider intermediate, or a quotient-and-remainder split, followed by a clamp. The "both" figure has to be the scaled sum, not the sum of the rounded parts. With 7 and 3 octets over 20 of April's 30 days, received is 10 and sent is 4, but both is 15, not 14. A saturated day, where both directions hold 2^63 − 1, must stay at that value in today, forecast and since, with no wraparound in the sum or the scaling.

Other code has to follow. The writer of the JSON must emit these fields as integers, and I still need to look at how it writes them now. The fuzz checker compares each figure's text against its octets. Since the forecast's octets now sit up to one octet below the scaled value the text shows, CheckShows needs a `below` slack for that case and none for the others. Anything else that reads receivedOctets, sentOctets or bothOctets as a double will need a look.

In the existing JSON test, the forecast assertions become exact EXPECT_EQ checks with toInteger. That is not enough on its own, because toInteger would also accept a double that happens to be whole. So I will add a parameterised test that reads the serialised text and matches, with a regex, each group's bothOctets, receivedOctets and sentOctets written as bare digits. This relies on the keys appearing in sorted order, which Qt's writer probably guarantees.

There are three cases. The first is a saturated day at 2^63 − 1. The second is the 7 and 3 forecast, which shows the rounding down and the both-of-15 rule. The third is a received count of 2^62 + 1 on the 20th, whose forecast, 6917529027641081857, is beyond exact double precision and would fail if any double crept back into the path.